A usage listing can hold hundreds of thousands of rows. Each row today carries its own heap-allocated name string, so keeping and copying a listing costs one allocation per row. Rows should be stored compactly, without a separate allocation per name. The largest-first display order and its stability on ties must stay exactly as they are.

Today usageOrder takes a std::vector<UsageRow> and builds its radix-sort keys with std::transform over the rows, calling descendingKey(row.kilobytes). Each UsageRow owns a std::string name. For listings of this size that means one allocation per row, plus the copies made when a listing is passed around. I am replacing the vector of structs with a UsageRows class. It keeps all names end to end in one string and stores a small record per row with the name's offset, its length and the kilobytes. The accessors are size(), empty(), name(i) and kilobytes(i). The class has no iterators over row structs, so the key fill in usageOrder becomes an index loop over kilobytes(i). The radix passes, the early return when n is 0, and the stability stay as they are.

Every user of UsageRow has to follow. That covers ListingResult, showUsageRows and OrderedRows in the list model, showResults, the benchmarks and the order test. The model now indexes into found through order. The bare-display benchmark now sorts indices instead of copying rows. The existing order test should keep pinning down that usageOrder equals a stable largest-first sort. It covers ties, negative values and the extremes kMin and kMax, and its expected order is computed from the raw usages.